Validating a large feed is slower than it should be. Every post repeats the same work: it rebuilds the same field labels such as "title" or "image/url", rebuilds identical warning texts for the same kind of problem on the same element, and does full namespace resolution on every element name, even though most feeds declare no default namespace and most names have no prefix. On feeds with thousands of posts this adds up. Validation should get noticeably faster on such feeds, while the findings, their messages and their field labels stay exactly as they are today.

Right now `FieldOf` is a const method that builds a fresh QString through `Cat` on every call: the current prefix, the element name, and optionally "@" plus an attribute. `NotBlank`, `Duplicate` and the missing-real-name branch of `Contact` also build their message text on every hit. In a feed where every item has the same empty or duplicated element, the walker makes the same strings again and again, once per post. `Resolve` always looks for a colon, splits off a prefix and searches `m_namespaces`, even when no prefix is present and nothing could rebind the unprefixed name.

The cause is simple. The output depends on a small set of inputs that repeat from post to post, but nothing keeps the result. QString is implicitly shared, so if I keep one built copy and hand it out, each post's finding costs a reference-count bump and no new allocation. So I will add two small caches to the walker. One maps (prefix, attribute, element name) to the field label. The other maps (message kind, element name) to the message text. The message cache is a template, `Shared`, that takes a lambda, so the text is only built on a miss. A hash map would be overkill, because the number of distinct entries is tiny and a linear scan over a short vector is cheaper. I will cap both caches at `kSharedLimit`, which is 64, so a strange feed with many distinct element names cannot grow them without bound. Past the cap, the text is built and returned as before, just not stored.

For the field key, I will compare the prefix and attribute by pointer, not by content. The prefixes and attribute names handed to `FieldOf` are probably string literals or otherwise stable pointers, and I should confirm that before relying on it. If two equal strings ever live at different addresses, the only effect is a cache miss, never a wrong label. A null attribute means a plain element field, so the one-argument overload now just forwards with `nullptr`. Both overloads lose `const`, and the header changes to match.

For namespaces, I will keep a count, `m_defaultNamespaces`, of how many entries on the stack bind the default namespace. `PushNamespaces` increments it when it sees a bare `xmlns`. `PopNamespaces` can no longer just resize the vector. It must pop one entry at a time and decrement the count whenever the popped prefix is empty. With that count, `Resolve` can return `Ns::Core` straight away when the count is zero and the name has no colon. Any name that has a prefix, or sits under a default namespace declaration, still takes the full lookup path.

Outside this file, `ValidateLoadedFeed` can reserve room in the findings and offsets vectors based on the post count. In the same pass, `CheckUrl` can lowercase the scheme into a stack buffer and accept http and https before searching the registered list. `FormatRfc822` can write into a fixed buffer. These are the same kind of per-post savings.

Tests should pin down that the output does not change. That means the same message texts and field labels for empty elements, duplicates and missing real names across many posts, both with and without attributes. Labels must also stay correct once more than 64 distinct fields have been seen. On the namespace side, a feed that declares a default namespace on an inner element should resolve names correctly inside it. Once that element closes, resolution should go back to the fast path, which checks that pushes and pops keep the counter balanced.